The program has no way to choose its interface language: it always follows the language it reads from the environment. Users want a "Idioma" submenu under "Ajuda" with "English", "Português" and "Do sistema". Whatever they pick should be remembered in their user settings and a message should tell them it takes effect the next time the program starts. The next window should open with that choice ticked. "Do sistema" should follow the desktop's own language preference, in the user's order.

Today the language comes from `IdiomaDoSistema`, which checks only whether `QLocale()` is English. Anything else becomes Portuguese. `QLocale()` is the application default, which the program itself may change when it installs a language, so it is probably not a reliable reading of the desktop once a choice can be made. I will have "Do sistema" walk `QLocale::system().uiLanguages()` in order and return the first language the program speaks: Portuguese for a "pt" prefix, English for "en". Portuguese stays the fallback. Taking the first match rather than only the primary language means a list such as French then English now gives English, where before it gave Portuguese.

The choice has to persist across runs, so I will keep it in `QSettings` in user scope and read it back at startup, probably through a small reader the test can call, `IdiomaGuardado`. Switching the translators on a live window would touch every widget and menu already built. Saying "from the next time" and applying the language at the next start is simpler and honest. The menu items must be checkable and mutually exclusive, and on creation they must reflect the stored value.

The test has to keep the user's real settings out of it. It will point `QSettings::setPath` at a `QTemporaryDir` and restore the `GenericConfigLocation` path at the end. For each of the three choices, it opens a window, finds "Ajuda" > "Idioma" and triggers the item while a `Modal` catches the message box. It then asserts exactly one message box whose text contains "próxima vez". After closing that window, it checks the stored value and that a fresh window shows the same item checked. Running English, Português and then Do sistema in sequence also checks that each choice replaces the previous one.